A commit whose user metadata is missing or has a length that does not fit is read today as an empty blob. The index then opens without its mapping and with its deleted documents back. Every place that reads a commit's user metadata should refuse that as corruption. This includes open, reader refresh, the writer's pre-commit check and this test helper. A file never committed should still read as empty.

This test helper, test_delete_without_vector_tombstones, opens the file with SingleFileDirectory::open and passes dir->user_metadata() straight to writer::parse_user_metadata. If the commit's user metadata is missing or damaged, that read probably looks just like an empty blob, so the helper would mark deletions against an empty mapping and write them back. Index::open_directory, build_snapshot and the writer's refuse_stale_mapping take the same path. That is the bug: damage reads as "none".

I am routing all of these through one writer::committed_user_metadata(dir). It runs storage::check_user_metadata on has_commit() and the bytes first, then parses. That keeps the rule in one place instead of repeating an emptiness test at every caller. The helper just switches to it, so it fails the same way a real open does. The edge case is a file that was never committed: it must still parse as empty. The MetadataSnapshot test should pin the exact IndexCorrupted messages for a length that overruns the bytes and for a truncation before the length.